The text clean-up commands (removing time tags, HTML tags, hundredths of a second and redundant spaces) are slower than they should be on long lyric files. Removing hundredths rewrites every line even when it holds no time tag, and removing redundant spaces builds one large joined text that the buffer then has to split into lines again. I want these commands faster with exactly the same results: same text, same trailing line break, same modified flag. The benchmark figures for them should also be steady enough to tell a real speed-up from noise.

Today deleteAllTags and deleteHtmlTags compact the string in place, but they do it one character at a time with loops like `text[out++] = text[in]`. deleteHundredths is worse. It walks every character of the line and tests each one for '[', and it copies each character back onto itself even when nothing matched. So a line without a time tag still pays a full copy pass and a resize, and the function only reports "unchanged" at the very end.

I want one small helper that moves a span text[from, to) forward to a position at or before `from` with std::copy and returns the position after it. The overlap goes forward only, so std::copy is correct here. Each copy loop becomes a single call. In deleteHtmlTags the old loop also advanced `in` up to `open`, so after the call I have to set `in = open` myself, or the break-tag handling would start from the wrong place. deleteHundredths I restructure around `find(u'[')`. On a match I move [in, dot) and set `in = close`, so the "]" is kept by the next move and not copied as a special case. I then search again from `close`. On a failed match I search from `open + 1`, just as the old walk moved one character past a '[' that did not match. If nothing changed I return false before writing a single character. Only after a change do I move the tail and resize.

For removeRedundantSpaces, the present code trims the lines from the bottom up and keeps the lowest line of each empty run. It then joins everything with kLineBreak into one string, adds a final line break if the buffer ended with one, and calls setText. The buffer then has to split that string back into lines. I would rather hand it the lines directly. I reverse the kept vector and pass it to a new setLines on the buffer. The trailing line break becomes an empty last line, which I place in the vector first so that it lands at the end after the reversal. Joining with "\r\n" would give the old text exactly. The vector always holds at least one line when count > 0, because the first line visited is always kept. kLineBreak is then unused and can go.

setLines has to exist on the buffer interface. The obvious default joins the lines and falls back to setText, so buffers that only understand text still work. The in-memory buffer should take the vector whole. I still need to check every implementation of the interface, and that setModified(true) is still right after setLines. I keep that call as it is.

Tests have to pin down equality, not speed. For hundredths I want a randomized test. It builds lines from pieces such as "[", "]", ":", ".", digits, whole tags, broken tags and "[ti:Mr. X]". It compares each result with a regular expression that states the rule: a "[", digits, ":", digits, ".", any digits, then "]" shortens to the part before the dot with the "]" kept. A fixed seed keeps it repeatable. For redundant spaces, each table row should also run through a Fixture on the in-memory buffer. That covers both the joined-text path and the whole-lines path, and checks that the buffer ends up modified.

Finally, the benchmarks run at default timing and probably give unsteady minimums for the fast cases. I'll give each of them, including the time-tag insertion one, a MinTime of 0.3 next to the existing five repetitions. The ratios printed from the fastest repetition should then be meaningful enough to confirm the gain.